The info, decode and record subcommands each repeat the same code to open an input WAV from the host. That code checks that the file exists, opens it through the device path, and writes the same two error messages. I want one shared way to open a host input, so that the three commands stay consistent and a change to the wording happens in one place.

Right now run_info, run_decode and run_record each call std::filesystem::is_regular_file themselves and report "FILE: no such file" when it fails. Each then calls WaveSource::open(host.device_path(...)) and reports "FILE: not a file this tool can read (PCM, MS ADPCM or GSM 6.10 WAV)" when that fails. The text is copied three times, so it can easily drift between commands. I'll add a WaveSource::open_host taking the host path, the HostFiles and an out error string. It does both checks and fills in the same two messages. Each caller then prints its own "tellmark-audio: " prefix, or passes the error to fail in record. Using an out string rather than a richer result type fits the callers, which only print the message.

In the info command the filesystem include is no longer needed. Decode and record already declare a local error further down. Decode can drop its later declaration. Record's error is reused in the main loop, so it needs clearing first. Tests should check both messages exactly for a missing file and for an unreadable file.